The main window wires itself to the shell through loose function slots spread across two records (app_hooks and host_services). It clears them one by one when it goes away. The window should be reachable from the shell as a single service that is installed while the window exists and undone when it is destroyed. Tests should be able to fake it the same way as the other shell services.

Today the TMainWin1 constructor assigns three lambdas capturing this. One is app_hooks.set_control_enabled, and the other two are host_services.close_main_window and show_beta_buttons. The destructor nulls each one by hand. This splits one concern across two records, and every new capability means another pair of assignments. If someone forgets the nulling, a dangling this can be left behind. The shell already has service<...> objects for windows, help and colours, so the window's three operations belong in one interface, main_window_ui_service.

I'll give TMainWin1 a small nested class that implements the interface by forwarding to the window. In the constructor I install it with main_window_ui.replace(ui_) and keep the previous pointer. The destructor then calls restore with that pointer. Restoring, rather than clearing, handles nesting and leaves whatever was installed before, probably a default, back in place. The member has to be declared in the class and be usable once construction reaches the constructor body.

Host commands and gui_status must call the service instead of the hooks. The tests need to move to fakes().main_window_ui. They should check that QUIT closes the window, DEBUGINT shows the beta buttons, and control toggles happen only when a value changes.